The seat tests, where two program hubs share one practice, only ever run against the practice's database file. Now that the program can keep its database on a PostgreSQL server, nothing checks that two seats behave correctly there: conflict detection, row versions, and the shared folder all go untested on the server engine. The shared-practice helper the seat tests use should work for either engine, with the database as a file in the practice folder or as a scratch database on the PostgreSQL test cluster. Each seat test should then run against both engines.

Right now SharedPractice's constructor opens a CLogicMain on the temporary folder so the database file gets created with its schema and seed rows. It then opens its own data source on Root() plus "data.mdb". OpenSeat builds hubs the same way. The path is hard-coded in both places, so there is no way to point the practice at a server. The folder still matters for either engine, because seats keep UserData and windows there. Only the database location has to vary.

I'll give the constructor a Korbel::Engine. For PostgreSQL it holds a TestSupport::ScratchServerDatabase, expects it to be valid (reporting its error if not), and remembers its address. A Location() accessor returns the address, or falls back to the file path when the address is empty. The test's data source opens Location() and reports GetErrorDescription when it fails. Every seat gets the address through GetLogicFolders()->SetDatabaseAddress. The constructor now creates the database through OpenSeat()->Close() instead of a second copy of that code, so the first open and the later seats go through the same path. I'll also add SeatDatabaseArgument, which returns "-" for the file case, for tests that start a seat program and must pass it the database. The scratch server object sits before m_source among the members. Members are destroyed in reverse order, so the data source is released before the scratch database is dropped.

Since the practice now needs an engine up front, fixtures like SeatConflict can't hold it by value any more. They become parameterised, skip when no server is available, and build the practice in SetUp. The tests should pin down that conflicts and row versions behave the same on both engines. They should also check that a seat with an empty address still uses the file in the practice folder.